The sample package, run against the example machine, never flashes anything. Its two drives of the package's model are not the maker's, so a plain silent run skips both: it prints "Ostrel opted to not flash 2 devices", logs that /force is needed and exits with status 3. The default walkthrough therefore never shows a successful update. The example machine should instead carry the maker's drives at a firmware level older than the package image. A run with no options should then update both, report the activated images and exit with status 1. The component version shown in help output should read A200.

Today the host tests run the sample package against the example machine and pin the "nothing done" path. SamplePackageRunsToItsSummary expects exit code 3 and a summary saying two devices were not flashed. It also expects brlsetup.log to carry "Non-XQ devices require /force on command-line". The NoOptions option run, the clock test and every HostRunVariations case assert status 3. None of this reflects what the sample is meant to show. I am changing the example machine so its two drives are the maker's and older than the image, which probably means editing the machine description and the package data elsewhere. The test expectations here have to follow that.

After the change a silent run updates both drives. The stdout summary becomes "2 new FW images have been activated" followed by "Exit Status: 1", and the host sees "Install returned 1" and "Host status: 1". I drop the /force line from the log check because an update that goes through should not print it. The log should still hold the "Ostrel Finished" summary block and "Exit Status: 1". For the option table I add a constant for the message the host receives on success: "NDU flashing completed successfully" followed by "Selected devices updated successfully.". NoOptions expects that text and status 1. Discovery and the help case keep 3 and kNotAttempted, because they never flash. The help case's log line changes to "Component Version: A200" to match the package's new version.

The variations need the most thought. Until now every variation shared status 3, so the test hard-coded it. That no longer holds. InstallTwice, FiveUnitBuffer and ChosenProperties go through Install and now end at 1. NoInstall unloads without calling Install, so the host still reports 3. I could split NoInstall into its own test, but a per-variation hostStatus field is simpler and keeps all four cases in one table. The "Host status: N" check is then built from that field rather than written out as a literal.

kHostText changes to the CRLF form of the success message, so InstallTwice matches "Install returned 1" with the new text, twice. FiveUnitBuffer is the edge case. Five units hold four characters of the text plus a terminator. The old text began with CRLF and so gave "\r\nUp". The new text starts with "NDU ", so the expected buffer is "NDU " followed by the newline the host prints. This case should confirm that truncation still stops at four characters and leaves the unit after them alone. ChosenProperties only needs the new status.

The clock test, ClockSectionNamesTheEngineeringLogWithItsStartTime, only changes its exit code. The engineering log name does not depend on the outcome. Outside this file, the device-tree test in another file also moves to exit code 1. There, the loop that found the engineering log by its prefix gives way to a shared fixture helper. The lookup is shared because more than one test needs it.

The tests should pin down the status the host sees for each path, both the code and the printed "Host status" line. They should cover the exact summary text on stdout and in brlsetup.log, and the success message passed to the host. They should also check that the /force complaint no longer appears on a default run, and that NoInstall keeps status 3 while the others go to 1.